When the window is connected over a secure session, nothing tells the user which TLS version and cipher are actually in use. The connection should make that description available while the session is up, so the UI can show it. It should give nothing when the device is simulated or disconnected, so the display never shows stale details.

Right now WindowConnection::Connect opens the line for any non-simulated target, builds a HartDriver from the opened result's settings and publishes, starts it, and then keeps only the driver. Whatever the opened result knows about the secure session is thrown away, so the window has no way to describe it. I plan to hold onto the opened result's security callable next to hart_ and expose it through a security() accessor that returns an empty string when nothing is held. I keep a callable rather than a string captured at connect time because the session details may only settle after the handshake, and calling through keeps the answer current. Any further UI consumer probably still needs wiring elsewhere.

Edge cases are the ones that matter here. For a simulated target the local callable stays empty, and that empty value is assigned over the old one, so an earlier serial or HART-IP session leaves nothing behind. I assign it in the same place as hart_ for that reason. Disconnect clears it explicitly. A test should check three things: after a secure connect, security() reports the session; after switching to the simulator it is empty; after Disconnect it is empty.